A multiple rod lightning conductor cannot be edited properly in the project window. It can only ever have two rods, because a selection only tells the first row from the last. Users need to add a rod and delete the selected rod from the "Молниеотвод" menu and its popup. They also need to select, move and inspect any rod, not just the first or last. Deleting below two rods should be refused with a clear message.

Today Selection::position is read as 0 for the first conductor row and anything else for the last. select(), moveEnabling() and the window's command state all pick front() or back(). So a third rod could never be reached, even if the data held it. I want position to be a row index for a multiple rod, clamped to the valid range in select(), reload() and wherever the snapshot is indexed. An ordinary two-row conductor then keeps its 0/1 meaning with no special case. A separate rod index would duplicate what position already nearly is.

On the document I add isMultiRod(), addRod() and deleteRod(). addRod() places the new rod 5 m right of the selected rod, or of the last one, and selects it. deleteRod() wraps the data-level deleteRod, which throws TableError below two rods, so the message reaches the user. A private prepareMultiRod() makes the folder ready (the MRod table) before these commands and before creating a multi-rod project, and shows why when it cannot. The MRod table also has to join the project's table lists. The menu entries stay hidden unless the project is a multiple rod. Tests should pin clamping after a delete, the new rod's selection and position, and the refusal at two rods.